The example layout files shipped in the examples directory are never checked by the test suite, so a grammar change could quietly break them and nobody would notice until a user tries one. Each bundled example should be parsed in the grammar tests. The tests should confirm its conductors, blocks, media, boundary and floating conductors, so the examples stay valid as the parser evolves.

The grammar tests build inputs from strings with helpers like parse(root(body)), but nothing opens the real example files. I want a single table-driven test that opens each example through configure's input_file and calls parse_layout on a layout whose cfg points at it. That follows the real file path instead of the string helper. For each file I record the expected conductor names (compared with conductor_names), the block and media counts, and window.boundary. I also expect task_names to be non-empty, because an example with no tasks would be pointless.

The files are found through KORVEX_SOURCE_DIR, so the build probably needs to define that for the test target, and I'll check that it does. SCOPED_TRACE with the file name makes failures say which example broke. ASSERT_NE on the fopen result ends the whole test, not just that iteration, if a file is missing. Only floating.lumod has a floating conductor, named "middle". So the check that c.floating equals (c.name == "middle") pins floating exactly to that conductor across every example. The file handle isn't closed here, and I still need to see whether configure owns and closes it.